A database still at schema version 3 has no row versions and no change history. Running `tolven-admin upgrade` on it must bring it fully up to date. Every existing row has to survive with a starting version, and from then on optimistic version checks and the change history must work as they do on a freshly created database. Until the upgrade path covers this, older databases either fail on first write or silently miss the history that the new `history` admin command lists and trims. The upgrade tests also need to reflect what a version-3 database really looks like.

The upgrade test today builds an "older" database by creating a current one with the fixture and then stripping what an older schema lacked. In `upgradeFillsWhatTheSearchesNeed` that means the search columns such as `s_bez`, `s_artbez` and `n_sakonto`. It then sets `schema_version` in `tolven_meta` back and calls `store::schema::upgrade`. The current schema now also gives each table an `obj_version` column and records changes in `tolven_history` and `tolven_writer`. A database simulated this way would still carry all of that, so the test would not be starting from a real version-3 state. The upgrade could then appear to work without ever creating these pieces.

I want one helper that removes exactly what version 3 lacked, and I want both upgrade tests to use it. Hardcoding table names would drift from the schema, so I derive the statements from `store::AllClasses()`. I skip classes whose `hasObjects()` is false. For every class with objects I drop `obj_version`, and only for those with `keepsHistory` I drop the history machinery. The backends differ here. On PostgreSQL, dropping the per-table `_hist()` function with CASCADE also takes its triggers. On SQLite I drop the three triggers `_hist_ai`, `_hist_ad` and `_hist_au` by name. The triggers and functions must go before the column, and the two tables go last. The existing test passes `backend == u"PostgreSQL"` and appends these statements to its list.

The upgrade code itself probably needs its version-3 step to do the reverse of this helper. It has to add `obj_version` so that existing rows read as 1, create the history and writer tables, and install the per-table triggers or functions. I still need to check how a fresh schema creates them, so the upgrade reuses the same definitions rather than a second copy. Getting the order right on SQLite matters, since altering a table that triggers refer to can fail.

The new test `upgradeGivesEveryRowAVersionAndAHistory` pins down the behaviour. It saves two `Konkur.Konkur` positions, one with `PreisExcl` 5, and a `Konkur.Par` row. It ends the fixture, strips the database through `Session::openUnchecked`, sets the version to 3, and expects `upgrade` to return 3. After reopening, both positions must still be listed with `first` and `second` in order, each with "1" in column 17 (the version), and the `Konkur.Par` row must still exist. The `Konkur.Verlauf` query for the first position must be empty. Nothing invented is written as history for changes that happened before the upgrade.

The second half proves the machinery is live afterwards. I open the first position for write and call `sys_ExpectVersion("1")`. That fails if the upgrade left a wrong or missing version. I change `PreisExcl` to 6 and save, and check that `sys_Version()` is now "2". The history must then hold exactly one entry whose fields from position 6 on are the action "A", the property `PreisExcl`, the old value 5 and the new value 6. This shows the triggers compare old and new values per column, and not merely that a table exists.

The test runs under both backends through `QFETCH_GLOBAL(QString, backend)`, so SQLite triggers and PostgreSQL functions are each exercised. The fixture's firm has to be restored with `setFirm` and `setSessionFirm` after `begin()`, because the queries filter by firm. I include `store/ClassRegistry.h` for `AllClasses`.